The bulletin validator rejects "1200 Model" bulletins whose short-range primary sections name "NBM". NBM is the blend-of-models guidance that replaces the retired NAM, and it is translated into the same rows. The validator should accept "NBM" alongside "ETA"/"NAM" in sections 1–4, and only there. It must keep refusing NBM in the secondary and extended groups.

Today each `ModelGroup` in `kGroups` holds a fixed `std::array<std::string_view, 2>` of model names, and `NamesGroupModel` compares only `models[0]` and `models[1]`. The primary group has room for just "ETA" and "NAM", so a bulletin whose primary sections say "NBM" fails. I could widen the array to three entries, but then the secondary and extended groups would need a padding name. The comparison would still be hardcoded by index. Instead I'll give each group its own constexpr name list and have `models` be a `std::span<const std::string_view>` over it. `NamesGroupModel` then loops over whatever names the group has. The cycles stay as they are. The header comment describing the fixed order also needs "NBM" added.

The tests should pin down a few things. NBM is accepted within group 1, both on its own and mixed with ETA across sections 1–4. NBM is refused in group 2 (section 7) and in group 3 (section 9), so the new name doesn't leak into other groups.